JPEG skin images go through the general raster decoder, which needs a hand-written pre-scan of Huffman tables to refuse bad files. JPEGs should instead be decoded by libjpeg, the dedicated library, so that this special-case scan is no longer needed, while other formats behave as before.

Right now DecodeImageBytes and RasterImageSize send every raster format through stb_image. The JPEG path depends on DecoderMayRead, which scans every "FF C4" pair and refuses tables declaring more than 256 codes. I plan to route JPEG bytes to a libjpeg-backed decoder before that guard runs, in both the size probe and the pixel decode. Then the Huffman check, its helpers and its tests can go. The PNM and PNG checks stay as they are. Patching the scan further would keep a fragile guess about the decoder's internals, so I am replacing it instead of extending it.

In this header, I only need to update the comments. They should say that JPEGs are decoded by libjpeg and that DecodeImageBytes accepts JPEG along with the stb formats. The size budget still has to be reserved from the header before any pixels are allocated. The JPEG decoder has to write straight RGBA at exactly that size. Tests should check that small.jpg still decodes to width 4 and that huffman-overflow.jpg still yields nullptr.